The engine object is only a shell today. It holds the font cache, the vector rasteriser and a borrowed pointer to the Win32 side, and it can only be built by a subclass. Nothing owns the rest of the engine: the window manager, the window script, the string tables, the asset manager and the platform object itself. So startup (settings file, asset index, string files) and shutdown have no single place and no fixed order. I want one engine object that the runner creates from the platform object and that brings the engine up and tears it down in a safe order.

The game timer also has to leave out time a portal spent paused, and it must never run backwards.

Right now `TPlatform` has only a protected default constructor and a virtual destructor, so it exists mainly as a base that tests subclass. It sets the start time for `GetTimer` in a static member and registers itself as the global engine object. It forwards `GetTaskList`, `AddTask`, `RemoveTask` and `GetRandom` to a `TPlatformWin32`. That pointer is handed in through `SetPlatformWin32` and never owned. The window manager, the script, the string table and the asset manager live somewhere else, so nothing guarantees the order in which they are created or destroyed.

I want the runner to construct the engine from a `TPlatformWin32*` and have the engine take it over. That constructor seeds the memory-limit settings, creates the asset manager and makes it current, and builds the string table, window manager and window script, wiring the script into the manager. Then it reads the settings file, sets the file folders from the platform's user, common and desktop folders, builds the asset index, loads the string tables, and logs the name and version.

I keep the bare protected constructor and the `SetPlatformWin32` borrowing path, because code that only needs an engine object to exist should not have to pay for all of that. That is why I hold the platform twice: a `unique_ptr` for the owned case and a raw `mPlatformWin32` that points either at the owned object or at a borrowed one. The destructor then checks `mPlatform`. For a bare object it only clears the global pointer and returns.

For the full teardown, order is the whole point. The cursor thread reads the window manager and the display, so `StopCursorThread` has to run before either one goes. After that the window manager goes. The script has to leave the platform task list before it is freed, and then the task list is cleared. Next come the renderer, the display host, the game state, the string table and the asset manager, in that order, with the current asset manager cleared before it is freed. The platform object goes last. Settings, the asset index and `mRestoreTasks` are reset at the very end.

I make `TPlatform` implement `TWindowManagerPlatform`, so the window manager asks the engine about foreground state, hosting, the primary surface, display readiness and device validity instead of reaching into the Win32 side itself. The engine also gains forwarding calls such as `CreateMainWindow`, `SetFullScreen`, `GetNextEvent`, `OpenURL` and the clipboard and cursor calls. `RemoveTask` now returns nothing, so callers that tested its result need a look.

The timer start moves out of the header into file-local state. I also keep the last answer there, because portal pause time is subtracted only once the pause ends, and without that the timer would jump back. With no engine object, `GetTimer` still returns the raw system time.

Tests should pin down the following:
- The last of repeated settings wins.
- The memory limits are set.
- A first-peek asset list hides its entries while the final list does not.
- String files load from the data folder and its common subfolder, but only the matching names.
- The window manager's script is the engine's script.
- Command-line settings override the settings file.
- The cursor thread has already stopped by the time the window manager's windows are destroyed, which a window that records this in its destructor can check.